Sync workers can only report status by posting messages to the runtime's message-only window, which then hands each status to the attached SyncControl on the user-interface thread. When the sync engine runs as a Windows service, nothing pumps that window and there is no user interface, so worker statuses never get anywhere useful. The service needs its workers to report into a sink of its own, such as its event log. Desktop use must keep behaving exactly as it does today, with statuses still reaching SyncControl through the window.

Today SyncThreadProc always builds a PostingStatusSink from handover->statusWindow and passes it to RunSyncWorker. The runtime's default constructor creates the wake event and the status window with no options, so the only path a status can take is a WM_SYNC_STATUS post to window_. That path needs a thread that pumps messages, and a service has no such thread, so its statuses are lost.

I want the runtime to accept an optional StatusSink pointer at construction. It defaults to null, so existing callers that construct it with no argument are unaffected. The runtime keeps the pointer in workerSink_ and copies it into the WorkerHandover at launch. On the worker thread I still build the PostingStatusSink, under a new name, and choose the given sink when there is one, otherwise the posting sink. Either way RunSyncWorker receives a plain StatusSink& reference. The choice has to be made before handover.reset(), because that frees the handover. The reference stays valid afterwards because it points at the caller's sink or at the local posting sink, not into the handover. I keep the window even when a sink is given, because Ready() still requires it and the stale-message drain in LaunchWorker runs unchanged. Dropping the window for services would be a larger change to Ready() and to its callers. The caller's sink is shared across workers and called from worker threads, so it must be thread-safe and must outlive every worker. The header comment should say that workers given their own sink report there directly.

A test should show that when a sink is given, worker statuses arrive in it and none are posted to the window. It should also show that with the default null the posting behaviour is unchanged.